Fallible functions across the code base spell their return type in two different ways. Some use `std::expected<T, std::string>` written out in full. Setup hooks use `shell::Result<>`, which only exists inside the shell namespace. In this benchmark file the floor page's render, `print_event`, `print_raw` and the setup lambda mix both forms. That makes signatures noisy and ties unrelated code to the shell module just to name an error type. We want one result type that the whole project shares, used the same way everywhere, including in this benchmark. The result values and error texts should stay exactly as they are now.

Right now this benchmark declares `FloorPage::render`, `print_event` and `print_raw` as returning `std::expected<…, std::string>`. The lambda passed to `builder.setup` is annotated as returning `shell::Result<>`. These are probably the same underlying thing, an expected with a string error, but the file has to know two spellings of it. One of them is borrowed from the shell namespace even though the benchmark's own helpers have nothing to do with the shell.

The project is moving to a shared `Result` template in its own header, `tavrel/result/result.h`, under the `tavrel` namespace. Other modules, such as the agent setup, the auth commands, the raster encoder and the random-bytes helper, switch to `Result<T>` and `Result<void>`. So this file should include that header and use `Result<Render>`, `Result<Printed>` and `Result<double>`. The setup hook should be spelled `Result<void>` to match the new `setup_app` declaration. I spell it `Result<void>` rather than keeping an empty-argument form so the same name reads the same in every signature. Unqualified `Result` works here only if the file is inside, or using, the `tavrel` namespace. That needs a look, because some smoke tests qualify it as `tavrel::Result<void>`.

Behaviour must not change. The bodies still return values and unexpected error strings. That stays valid only if `Result<T>` is an alias of `std::expected<T, std::string>` or behaves the same way. The lambda's `return {};` in particular relies on `Result<void>` being default-constructible as success. `builder.setup` must also accept a callable that returns `Result<void>`, and I still need to confirm that the shell's own callback type now uses, or converts from, the shared type. The includes of `<expected>` elsewhere in the file can stay if anything still needs them.

This is a type-spelling change, so the test is that the benchmark and the shell-based tests still compile and run as before. Render, print and raw-job timings should still come back, and failures should still carry the same messages. A small compile-time check that `Result<void>` and `shell`'s hook return type are the same type would pin the equivalence down.